The record that ReadCaseData takes is built by hand in two places: once when the runner sends a scenario's case, and once when the dialog editor opens a case. Each place copies the archive bytes, stores the archive size, points the record at the model path and marks it as never to be relocated. The two copies can drift apart. Both callers should build that record the same way from one source, so any later fix to the record's layout reaches both.

Runner::SendCase first requires EXT_CMD_SET_MODEL_DATA_FILE. It then builds a Record of EXT_CASE_DATA_RECORD_SIZE and memcpys the archive at EXT_CASE_DATA_ARCHIVE_OFFSET. It puts the size as a uint32 and the model path as a char pointer, and sets the no-relocation flag to 1. CaseSession::Open in the dialog code repeats those same field writes. I will lift the building into a free function, CaseDataRecord(archive, modelFile), declared in the running header beside CaseArchiveBytes. That header needs to include the records header so it knows Record. SendCase and Open both call the function, and the dialog source includes the running header. I choose a free function over a Runner member because CaseSession has no Runner. The comment about the scenario naming the workbook gets reworded to "the host", since the dialog caller is not a scenario.

The record holds only a pointer into modelFile's string, so the caller must keep that string alive until the command has run. Both callers already hold it in a local that lives past the Require or Call, and the header comment says so. Nothing checks the archive against the record's room. The header says the archive should be at most that room, and callers must keep to it. Open now takes the archive by const reference, so EditCaseInDialog stops moving it. A test should build a record from a small archive and a path. It should check the bytes at the archive offset, the stored size, that the path pointer equals modelFile.c_str(), and that the no-relocation flag is 1.